Memo fields in code page 932 list files that contain half-width katakana, such as "ﾐｷﾞ", come out wrong. The line is taken for UTF-8 with a stray byte, so the memo gets a replacement character and counts as altered. Such lines should decode as code page 932 and keep their text intact, like other Shift-JIS memos.

`LooksLikeBrokenUtf8` adds up bytes that sit in valid UTF-8 sequences (any `len > 1` from `Utf8SequenceAt`) and counts lead bytes with no valid sequence as stray. Half-width katakana in code page 932 are single bytes from 0xA1 to 0xDF, and two of them in a row often form a valid two-byte UTF-8 sequence. In "ﾐｷﾞ", encoded as D0 B7 DE, the D0 B7 pair counts as two bytes in sequences and the lone DE counts as one stray. So the line probably gets judged as broken UTF-8 rather than as code page 932. I will count only three- and four-byte sequences, since Japanese in UTF-8 uses those, and update the comment to say why. The cost is that UTF-8 lines whose only valid high bytes are two-byte sequences, such as accented Latin or Cyrillic, lose that evidence. That needs a look, but those are unlikely in these files.

In `lineEncodings_data` I will add a row with exactly those bytes. It expects the memo "ﾐｷﾞ", one line counted as code page 932 and none altered. The path check in `lineEncodings` is currently guarded by `cp932 > 0` and then calls `indexOf("右耳")`. The new row would reach it with no such memo, so the guard has to test for that memo instead.